On the serial channel's assisted path, a frame paced at 19200 baud still wakes the program far too often. Holding the port's notifier off with a timer is coarse, and a USB adapter adds its own latency-timer delay to short replies. The program should wake once when a whole frame or reply is there, with an event character still reported promptly, and a USB adapter should hand received bytes over without that delay.

Today HoldForRestOfFrame switches the port's own read notifier off and on with holdTimer_. It estimates from byteSeconds_ and kCharacterLookBytes when to look again. That is only as good as the timer. It also cannot express "wake when N bytes are there." The terminal already can: with the port non-blocking and VTIME 0, setting VMIN only changes when poll() reports input, never what a read returns. So I am adding SerialOsWakeAtCount to this OS-layer header. For count <= 1 it restores wake-at-first-byte. It returns false where the OS cannot do this. The portable build just returns false, and the POSIX build clamps the value to 255.

Next to it goes SerialOsAskLowLatency. On Linux it sets ASYNC_LOW_LATENCY and stays silent on a pseudo-terminal, which refuses the ioctl. The channel still keeps a timer, for a frame that stops short, lasting until about four quiet characters plus a slack past the moment the rest could have come. InstallNotification must release the hold before it pulls from the OS. Tests should pin down that a frame wakes once, and that a lone event character is reported a few character times after it arrives at the latest.